Test fixtures across the suites each insert item rows by hand, with different column sets and defaults. The receipts fixture does this too. Every suite should create test items the same way, so a schema change to items means updating one place instead of a dozen fixtures.

ReceiptsTest::item currently calls insert_row on the "item" table with code, name, barcode (set to the code), uom, and retail_tmt fixed at 0. The purchasing, POS, sales, stock, money and shop fixtures all do their own variant of the same thing. Some set wholesale_tmt, is_service or active and some leave them out, so the rows they produce differ slightly. I am adding a shared insert_stored_item helper in the documents support code, taking a StoredItem with designated fields. Each fixture then passes only what it cares about. I prefer this to a thin insert_row wrapper because the named fields make the defaults explicit in one spot.

Here I pass code, name, barcode = code and the caller's uom. I leave retail to the struct default, which is probably 0 and so matches today's explicit value. That should be checked, along with what active and is_service default to. The include changes from support/rows.h to support/documents.h, so I need to confirm nothing else in this file still relies on insert_row. The existing receipts tests should pass unchanged.